The test for tiles that go beyond the compositor's sized buffers expects a debug-build assertion for every case, including the tile that fits and should simply be written whole. In debug builds that case cannot pass. The test also never covers a tile that stays within 64 × 64 but reaches past the right and bottom edges of the layout. Separately, nothing exercises one composite call split across several workers, so a data race between tiles would go unnoticed. I want the clipping test fixed and broadened, and a multi-worker test that can run under ThreadSanitizer.

Today each case in the clipping test runs inside EXPECT_DEBUG_DEATH. For the oversized tile (10,5)–(110,95) that is right, because it is misuse the compositor asserts on. The fitting tile (120,60)–(150,100) is legal and does not abort, so in a debug build the death expectation fails. In release builds the macro just runs the call, which is why the NDEBUG pixel check after it still makes sense. I'll give each case a flag saying whether it is misuse. Misuse cases keep the death expectation, and legal ones call composite directly. Splitting this into two tests would duplicate the release-build pixel check, so one table with a flag is simpler.

I also want the other kind of misuse: a tile of exactly 64 × 64 at (100,50) that reaches to (164,114). Its size is fine, but it runs past the layout, and it should be clipped to (150,100). That matches the fitting tile's far corner, so the layout here is probably 150 × 100. The trace currently prints only maxX. A trace that prints minX and minY reads more naturally as a tile position, so I'll change it to that. All three cases still have distinct values, so each failure stays identifiable.

For concurrency, I'll add a separate test in its own anonymous namespace. It builds a 300 × 200 Rig with three workers, random maps from a seeded mt19937, and a random skybox. It composites grid tiles of 32 across three frames, so buffers get reused between calls. The point is for ThreadSanitizer to flag any write that tiles share. Each worker should own its buffers and only read the maps and skybox. As a functional check, I'll assert every output pixel ends up with alpha 255. That assumes Output's default fill leaves alpha below 255, so I need to confirm Output's default before relying on it.